The find/replace tests let every plain report box go by unchecked. The "not found" notice and the "found N matches" summary after Replace All can vanish or say the wrong thing and nothing fails. Now that the scripted dialogs fail a test at any box it did not declare, reports included, these tests must state each box they expect, by title and text. Replace All with case ignored also needs coverage for letters that fold beyond ASCII, such as the Kelvin sign matching K and Ö matching ö, so that such matches are not missed.

Today the tests in `TestFindReplace` script only the answers to questions. `findNext` and `replace` queue the buttons from their `answers` column. `wrapQuestionAndNotFoundBoxes` just queues a Yes. `replaceAll` and `replaceAllIsOneUndoStep` queue nothing. That worked because the scripted twin used to pass a report carrying only OK without a script. It now fails the running test at any unscripted box and names the box in its problems. Every one of these tests reaches at least one report, so every one would fail.

The fix is to declare each report where the test triggers it, through `expectMessage` with the "Kelvane" title and the exact text. In `findNext` and `replace` the not-found box only appears for some rows. I expect it only when the row's `messages` contain `notFound`, and I keep the existing answers for any questions. In `wrapQuestionAndNotFoundBoxes` I chain two expectations: the wrap question answered Yes, then the not-found report. That pins down both the order and the wording, where the bare Yes checked neither. In `replaceAll` the row's `message` column already holds the summary text, so I expect it just before clicking `cmdAll`. `replaceAllIsOneUndoStep` expects "found 3 matches" for its three buoys. I could have kept a looser mode that waves reports through, but that brings back the blind spot the stricter twin closes. Checking the text is also what makes a wrong count visible. Since an expected box that never comes also fails, a report that vanishes is caught as well.

While I'm in `replaceAll_data` I want rows for case folding beyond ASCII. The first is "\u212Aelvin kelvin" searched for "KELVIN" with case ignored and replaced by "K", giving "K K" and "found 2 matches". The Kelvin sign has to fold to k, or the first word is missed. The second is "Dög DÖG" searched for "dög", giving "cat cat". Ö must fold to ö, which a plain ASCII lowercase would not do. The two boolean columns are probably whole word and match case, in that order, judging by how `replaceAll` sets `chkWhole` and `chkCase`. I need to set the flags so that case is ignored in both rows. The Kelvin row has whole word off and the second has it on.

Whether the search code already folds these correctly still needs a look. If it does not, these rows will show it and the search itself will have to change. The tests should pin down the exact title and text of each report, the question-then-report order around wrapping, and the match counts in the summaries.